The test helper that lays a template out over its own table source is built on the quickreport Report class. The tests are moving off that class: preview now takes a build function and a title, and the band and text checks take the template itself. The helper should become a plain holder of a template and a source. A test should be able to lay the template out as often as it likes and reach the template directly, with no dependency on Report.

Today TableReport derives from qr::Report. It wraps the loaded template in a shared_ptr to const, and it passes Report a lambda that captures this and calls layOutReport on the shared template and the member source. Tests reach the template through reportTemplate(). The helpers elsewhere, bandPrints, forEachTextElement, labelCaptions and expectTextsAsTemplated, now take a qr::ReportTemplate, and preview takes a build callable and a title, so the inheritance buys nothing. It also ties the helper to Report's build machinery. I can also drop the Report.h include here.

I'll make it a plain struct that holds the template by value next to its TableSource. A const build() calls layOutReport on both. Both constructors stay, one from a path and one from a loaded template. Because the members are public, tests can edit the template or the source values between builds. PrintingReport now wraps a TableReport. It sets source values before each build and reads the title from reportTemplate, which depends on that access. Callers that used reportTemplate() as a method need to drop the call parentheses, and that still needs a look across the tests. A test should pin down that repeated builds give equal layouts, and that a change to the source shows up in the next build.